The dialog-side check of event settings has its own switch on the mode. It also writes the command-line switch as a hard-coded "-auto=folder"/"-auto=file" choice. Every new event kind has to be wired into these by hand, separate from the event kind table. Each kind's field check and switch word should come from its table entry instead, so that adding a kind means filling in one entry.

Today CheckEventSettings trims the source, clears the fault and then switches on m_nMode. The folder case clears the drives and runs CheckSourceFile. The file case runs CheckSourceMask and then CheckDrives. Any other mode is reset to modeNoEvent with the source and drives emptied. BuildCommandLine picks the switch from a bFolder ternary. The event kind table already holds the mode, switch word, history kind, usage line and start check. These two places are the ones that still know the kinds by hand. I move each case into a function of its own, declare both in this header, and give CEventKind an m_pfnCheckFields member. CheckEventSettings then looks up FindEventKind and calls that member, and falls back to the reset, returning true, when no kind is found. BuildCommandLine prefixes "-" to m_pszSwitch.

A null function pointer is the main risk. Aggregate initialisation compiles fine when a member is left out, and the gap only shows when it is called. The test should walk every table entry and require each string and function to be non-null. It should also check that each kind is found again by mode, switch and history, and that modeNoEvent finds no kind.